When a row's pin is also driven by the power amplifier control (the TXEN or RXEN/high-PA combo, or a fixed amplifier pin), the firmware check pass should warn. The warning should name the row, the pin and the amplifier use, so the user can answer No and move the pin before the firmware is written.

The window builds the "gbPaControl" group and sets its caption, enables it and shows it only when ChipHasPaHighGain holds for the chip. The TXEN and RXEN combos inside it have no labels that the rest of the code can ask for a caption. A pin-conflict message wants to name the specific use, for example "TXEN" for a pin shared with comboPA_TX_EN. So I am adding lblPA_TX_EN and lblPA_RX_EN controls with captions from MsgText. The check can then take the caption from the control instead of hard-coding text. The RX label means different things depending on the chip: on CC26xx the second combo is the high-PA pin, so on each board change I set its caption to TxtPA_HIGH or TxtPA_RXEN. I only do this when the chip has the amplifier.

Chips with a fixed amplifier pin fall back to the group caption "gbPaControl". The test should cover several cases. CC2652P with rows on P12 and P14 should report the TX and RX labels, and a row on P13 should not be reported. The LED on P12 should be reported. CC2530+RFX2401 should be reported. CC2530+CC2590 should be reported with the group caption. Chips with no amplifier should not be asked anything. Answering Yes should keep the pins, and the write pass should not ask again.